Autosizing goes wrong in three ways. First, when columns are hidden, a column or row can be measured against the wrong column's content. The base grid reads its size argument as a display column, while the painting grid reads the same argument as a real column. Second, row autosizing ignores word wrap, so wrapped cells get a single-line height and their text is clipped. Third, column autosizing ignores the filter drop-down button, which then covers the header text. Autosize should measure the right column, give wrapped rows enough height for all their lines, and leave room for the filter button.

Right now GetCellTextSize and GetCellGraphicSize in the base grid take a display column and turn it into a real one with RealColIndex. The painting grid overrides GetCellTextSize and forwards the column to CalcCellTextSize as the real column, using DisplColIndex for the display one. So the two levels disagree about what the argument means. DoAutoSizeCol, AutoSizeRow and AutoSizeCells all pass the display index c. When every column is visible the two indexes match and nobody notices. With a hidden column, the painting grid measures a neighbouring column's text. That is the first bug.

I'll settle on one convention: both methods take the real column, and the header comment will say so. I pick real and not display because the cell data, the font (GetCellFont), the graphic (GetCellGraphic), the cell type and the merge checks are all addressed by real column, and the painting override already works that way. Inside the base versions I derive the display column with DisplColIndex, but only for what truly depends on display position: the fixed-column font test and colWidths. Every caller then passes real. DoAutoSizeCol and AutoSizeRow probably already have a real in scope. In AutoSizeCells I move the existing RealColIndex(c) above the two size calls. I still need to check other overrides and callers of these virtuals in the project, because their meaning changes.

DisplColIndex can return something outside 0..colCount()-1 for a real column that isn't on display. So the picture branch of GetCellGraphicSize falls back to defaultColWidth when c is out of range and no longer calls colWidths with a bad index. The wrapped text path is guarded the same way.

For word wrap, I add a wrapped parameter that defaults to false, so every other caller keeps today's line-by-line measurement. When wrapped is set and the display column is valid, the text is laid out with Qt::TextWordWrap inside a box as wide as the column minus the text offset. That offset is XYOffset.x() once when XYOffsetTopLeftOnly is set, otherwise twice. The width is floored at 1, and the box height is large enough to be unbounded. The height of the result is the wrapped height. AutoSizeRow passes m_wordWrapEx. The painting override passes the flag into the slot of CalcCellTextSize where it used to pass false, so both levels honour it. AutoSizeCells and DoAutoSizeCol stay unwrapped. Measuring a column's width against its own current width would be circular.

For the filter button, DoAutoSizeCol decides once whether FilterDropDownAuto is on, whether FilterDropDownRow lies inside the measured row range, and whether GetColumnFilter(real) reports a filter. If all three hold, measuring that row adds 12 pixels, next to the existing 16 for an always-visible combo and 10 for the sort indicator. The function has a path where only selected rows get the full measurement. The sort row is already added to that list explicitly, so I add the filter row too, or the extra width would never be counted there.

Tests should cover each piece. With a hidden column before the target, autosizing a column and a row must follow the target column's own text, on both the base grid and the painting grid. With the extended word wrap on, a long text in a narrow column must make AutoSizeRow produce a taller row than the same text gets with wrap off. A column with a filter and the auto drop-down must autosize at least 12 pixels wider than the same column without a filter, including on the selected-rows path. A picture cell whose column isn't displayed must not index colWidths out of range.